The test SourceFilesVanishAndGrowDuringTheRun is about to become unreliable: now that the tree copy copies several files side by side by default, its listing of "sub" can run ahead of the console output. The test must keep checking the one-copy-at-a-time ordering it was written for.

Right now the test starts a background thread that makes source files vanish and grow, then runs the program with only withTimeout(60) as extras. The test counts on the walk listing "sub" only after the line before it has been written. With copies now running on worker threads, output still comes out in walk order, but the walk can list folders before earlier copies and their lines are finished. A file that vanishes in that gap hits a different path, one the comparison test already covers. So this test would check something timing-dependent that it was never meant to check.

I could loosen the assertions instead, but that would weaken what this test pins down. Setting VAULTIX_WORKERS to 1 in the run's environment, added to the RunExtras from withTimeout(60), puts the run back on one copy after another on the run's own thread. That matches how copyWorkers reads the variable: it takes values from 1 up to kMaxCopyWorkers, and with 1 the walk and its output stay in step. I add a short comment saying why the test pins one worker. The test's expectations stay as they are.